When a tuplet is pasted (or otherwise placed), the free-voice choice looks only at its notes. It does not consider the tuplet's span as a whole. The notation pulls every note of that voice that starts inside a tuplet into the group, and it cuts a note held into the tuplet at the tuplet's start. So a paste can land a tuplet in a voice where an existing note sounds across its span, and that note then reads back shorter than the page showed before. A placed tuplet should claim its whole span in its voice, so no other note of that voice may sound there on the grid.

Today AddLandingNotes uses ACFindEvents restricted to ET_NOTE. For each played note with a voice track and a time, it takes the span from CAutoNote::GetNoteRange and shifts it to the landing point `at`. Clash then judges each landing note against a sounding note on the playedShort grid. Two notes sharing a start clash only if their ends differ. Otherwise a later note may start where the earlier one ends, or shortly before it, and the earlier one is read as played short. That rule is right for notes, but a tuplet is more than its notes. A voice note that merely overlaps the tuplet's span gets drawn into the group or cut at its start, and the note rule lets that through.

I'll have the search also collect ET_TUPLET events and turn each one into a landing entry that marks it as holding the voice. Its start is the tuplet's own time. If that time is MCTime::TimeNull(), it falls back to `from`, which is the probable case when the tuplet is the element itself. Its end is the start plus `normal` times GetUnitsAsTime of its units, so the entry covers the written span rather than the played notes. In Clash such an entry takes a plain overlap test on the grid: otherStart < end and otherEnd > start. Touching at an edge still passes, so a note ending exactly where the tuplet starts is fine. I add a flag to LandingNote instead of a separate list so that FreeVoiceShift and every caller carry tuplet spans without any signature change.

The loop now handles a generic ECBase. The `met` set, the voice-track check and the voice fallback apply to notes and tuplets alike. Nested tuplets each add their own span, which is harmless. The header comments on LandingNote, AddLandingNotes and the file's overview need to say that tuplet spans are now weighed too.

Tests should pin down three things. First, pasting a tuplet over a voice holding a note that runs into its span moves the tuplet to another voice. Second, a voice note that ends on the grid exactly at the tuplet's start does not force a shift. Third, ordinary note pastes still follow the played-short rule.